Counting word ends in the regex window and in the AVX2 word counter goes through the compiler's popcount. In builds without a popcount instruction, that becomes a library call doing table lookups in a hot loop. These counts should stay fast and give identical results in every build.

The word-end counters in TRegexWindow::CountWordEnds and countWordsAvx2 count set bits per block mask, 64 bits in one and 32 bits in the other, using __builtin_popcountll in one place and std::popcount in the other. When the build lacks the popcount instruction, the compiler lowers these to a runtime helper that looks bytes up in a table. That is a call per block inside the scanning loops. I want one inline helper in the byte-scan header, which the regex window file already includes. Under __POPCNT__ it uses the builtin, since that compiles to a single instruction. Otherwise it uses the SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101… with the result taken from the top byte.

Both call sites switch to the helper, and the word-count file gains the header include. A test should compare the helper against a bit-by-bit count across edge patterns. It should cover the all-low-bits masks (1<<i)-1 for every i below 64, random sparse words made by ANDing two draws, and all 64 bits set, where the top-byte sum reaching 64 is the case to confirm.